When a report or check run is printed to a PDF file, nothing tells the user that it was printed or where the file went, so the output seems to vanish. After printing to a file, the user should see one message naming the folder and file of each PDF written.

Today the print-to-file path writes the PDF without any message box. The check register test shows this: it asserts that Shown() is empty once the register has printed. The same holds across the tests for reports, check runs, reconciliation and the amortizer. Once printing to a file reports the path in a box captioned "Printed to a File", all of those "nothing shown" expectations become wrong. I want one shared fixture helper rather than copying the check into every test. The helper should assert that exactly one box was shown and that it names each printed PDF's parent directory, with a trailing slash, and its filename.

In the check register test, the empty-Shown assertion becomes that helper. Tests that already expect a prompt need the new box counted in the right place. Reconciliation needs an extra queued IDOK so its later prompts still line up.